Compiled forms remember things about the words they call: where each word's value lives and what they worked out from a function stored there. The randomized form tests never change a pool function's word in the middle of running code that has already read it. Sort comparators, change handlers, parse's set, loop counters, set-quiet and bursts of new global words are all untested in that position, so a stale form can go unnoticed. The harness's own C++ writes into the global context also skip the change count that tells forms to refresh. The tests should exercise all of these cases, and the harness should keep the count honest.

A form keeps two things for each word it calls or computes with: the address of the word's value cell, and what it derived from a function-kind value found there. g_word_changes is the stamp a form checks before trusting either. It now moves when context_store or word_store_note sees a function-kind value put into or taken out of a kept value cell. It also moves when append_unset_value finds that reserve_cell moved the values buffer. The existing body shapes in k_body_shapes exercise calls, sorts and the ho change handler. None of them overwrite a pool function's word while a form that has already read that word is still running, so the new counting is never put under pressure.

I'm adding a setup function, wst i k. It takes word i from [p0 p1 p2 p3] and stores into it by store kind k, and the attempt around the switch absorbs errors. The kinds are:
- set with a function of one arity, or of another arity;
- set with an op! made from subtract;
- unset, and set-quiet with a native;
- parse's set (compose [set (w) skip]);
- the word used as a repeat counter or as a foreach word;
- a set-word built with to set-word!;
- a plain integer.

Kind 11 does not touch p0–p3. It defines 20 fresh global words named from a counter zg taken modulo 300, so up to 6000 names in all, and after that the names are reused. Its job is to grow the global context until its values buffer probably moves, which is the one case where a kept cell address goes stale rather than a kept value. wst always returns 0, so the comparator's or handler's result does not depend on which store ran.

I attach wst to two call sites through two new shapes. The first is a sort/compare comparator that calls wst @I @W when it sees 3, with both @N calls coming after the store inside the same comparison. The second sets wi and wk and then evaluates (@N n) + (wo/y: n) + (@N n). wo is an object whose on-change* calls wst wi wk, so the same form calls @N once before and once after the word changes. I add a @W placeholder to the text expander, drawing 1 + w.below(11), so every kind from 1 to 11 can come up.

Adding stores by the test is not enough if the harness itself writes around the count. RunStart writes x and g straight into the global context, and form_op_drop overwrites a pool word with none. Both must go through context_store. Otherwise a form compiled earlier could keep a callee that the harness has replaced, and the test would report a harness fault as a runtime one. Dropping to none is exactly the function-to-nonfunction replacement that has to move the count.

Other files make related changes. The heap image now carries KELBIN_HEAP_CARRIED = 5 words instead of 4, probably so the count survives an image. op_heap_image_round_trip needs a fifth distinct value in its carried array so that a missing or misplaced slot shows up in the comparison.

The tests should pin down a few things. After any of the eleven store kinds in the middle of a form, the next call through the kept word must see the new value. That covers a changed arity, an op! in place of a function, an unset word, and a non-function. Forms must also keep working after the global context's buffer moves. The heap image should round-trip all five carried values.